The clock simulator's clocks hold a fixed set of records for the whole run. Nothing new arrives while it runs, so there is no way to test scheduled collection, where repeated downloads should fetch only the records punched since the previous run. I want the simulator to be able to receive punches while it runs, on every simulated clock, through the options `--punch-every`, `--punch-batch` and `--punches`. Its expected dump should include every punch. The simulator should also refuse bad punch settings, and clock lists that run backwards or name a clock twice, with clear messages.

Today the simulator's tests check a static ring. A session sees the records that were made at start, and the expected dump is fixed from the beginning. The command-line test checks that `--help` documents each option, preceded by two spaces. It also checks a table of bad arguments, each of which must exit with status 2 and print a message starting with "clocksim: ". Nothing in that table covers punches. It also has no case for a clock range like `4-2` or a clock listed twice, so the simulator probably still accepts those without complaint.

The need comes from the CLI side, which is gaining `download --new` and `--clocks`. To test that each record is collected exactly once, the record ring has to grow between runs. I am using a timer inside the simulator, with a batch of punches every so often, rather than a wire command or some outside trigger. The collection test runs the CLI as a separate process several times while punches keep arriving, and a timer lets the simulator change on its own between those runs. The total number of punches is capped so the test can tell when punching has finished. Punches must use the same layout and seeding as made records, so the expected dump stays deterministic.

For this file I am adding a session test on the RS-485 bus with clocks 3-4. Each clock starts with 5 records, and the read pointer is placed with `--ari`. Punches come every 20 in batches of 2, with 7 punches in all. That leaves the last batch partial, which is an edge case the timer has to handle. The test polls clock 4's count, once every 20 ms for up to 100 tries, until it reads "12\r". This proves the punches reach every clock, not just the first. On clock 3 the test checks that AWI reports 00010. It checks that the expected records number 12, with the first punch at position 3 and the last at position 9. It then places the user pointer with `AUR=00009` and reads one record, expecting the payload of the last punch. So the expected-records dump has to be updated while the simulator runs, and probably has to keep records that a full ring later overwrites.

Parsing must reject `--punch-every 0` and `--punch-batch 0`, naming the option in each message. A `--punches` given without `--punch-every` must fail with "--punches and --punch-batch need --punch-every". A backwards range must name `--clocks`, and `1-3,3` must say "clock 3 is listed twice". The help text must list all three new options. I am reflowing the list of options in the help test so it stays readable.

Outside this file, the record ring needs a way to add a record at AWI. Once the ring is full, a new punch should overwrite the oldest record and ARI should move on with it. The other test files cover this. The simulator's timer loop, its option parsing and its help text still need a look when I wire this up.